When a recording is joined from parts whose pictures have different sizes, the importer stops importing video at the first part of another size and leaves out everything after it, even when a later part has the track's size again. The later pictures should come back into the video track and the timecode track. The time of the left-out stretch should stay empty in both tracks, so the resumed pictures fall at the right movie time and stay in sync with the sound. Pictures left out for their size should not be counted as damage or as pictures lost.

Today the first sequence parameter set of another size records `otherVideoAt` and the size there. From then on the video is left out for the rest of the file. `MTS_insertMedia` writes the frame offsets, inserts the sound range, and then inserts video and timecode media at `atTime`, which always continues right after what is already in the track. `FlushAtEndOfFile` takes the video's end in track time as the media display end minus the track-to-media offset, and fits the sound's length to that. In `TakeReportedPES`, every reported picture feeds `CountDamage` with its damage and with lost ticks derived from its time stamps.

If video is to resume at an IDR picture of the track's size, each of these places assumes something that no longer holds. The media is contiguous, but the movie time is not, because the left-out stretch has a duration. A new insertion placed at `atTime` would pull the resumed pictures back to the end of the earlier part. That shifts them against the sound by the length of the gap. The end-of-file sound fit would also come out short by the gap. The left-out PES's time stamps, possibly at another frame rate, would be read as pictures lost, and its damage would be charged to the track.

For placement, I let the first insertion of a new media range go at a movie time past the track's current end. Inserting there leaves the time before it empty. The other approach would be to stretch sample durations or write separate empty edits, but both would complicate the frame index and the unit-rounding in `InsertWholeMovieUnits`. `videoRangeAt` and `timecodeRangeAt` hold that target time. I use it only while it lies beyond `GetTrackDuration`, and I reset it to -1 once something was actually inserted (`duration > 0`). `InsertWholeMovieUnits` may insert nothing when no whole movie unit is ready yet, and the target must survive that case. For timecode, the reset happens only when the insertion also succeeded. I move the video and timecode part into its own `mts_import::InsertVideoRanges`, declared for use outside this file. `MTS_insertMedia` keeps its order: frame offsets, then sound, then video. The timecode start computation now runs after the sound insertion, but it depends only on video and timecode media, so that order should not matter.

In `TakeReportedPES` I save `videoLostTicks` before `UnwrapReportedTimes` and `ContinueReportedTimes` run. If `videoLeftOut` is set, I restore it and pass zero damage to `CountDamage`. Those two calls still run so the continued time line carries on to the pictures after the stretch, and the restart flag still goes through. In `FlushAtEndOfFile` I add `videoGapTime` to `e`. It is in video media units, the same units `e` is divided by `videoScale` in, so the conversion to sound units stays correct. The sound-side placement in `KeepSoundInPlace` gets the gap counted likewise.

Several things still need a look: how `videoGapTime`, `videoOpenGapTime` and the range-at values are set when a stretch opens and closes; the header's `MTS_LeftOutVideo` list that replaces `otherVideoAt`; and whether a stretch running to the end of the file should also add its open gap at the flush. A test should import a file joined as track size, then another size, then track size again. It should check that the video and timecode tracks have an empty span as long as the middle part, and that the resumed pictures sit at their right movie time against the sound. It should also check that no damage or lost pictures are counted for the middle part and that the sound's length matches the video's end including the gap. Further cases: a file that ends inside a left-out stretch, and an insertion that yields no whole unit and so keeps the target time.